Each pad's synthesiser runs its output shelf filter on its own, one pad after another, while the host renders the pads. That is wasted work when several mono pads could be filtered side by side. The owner of the pads should be able to run their shelves together. The samples, the shelf state and the silence reports must stay exactly what each synthesiser gives today.

Today `getRemSamples` filters each piece it copies out of the ring. It does so when `shelfOn` holds and either `silentFrames < 10` or `|shelf.state[0]| > 1e-6`. Afterwards it reports silence from `dirty`, `silentFrames`, `hop`, `N` and the shelf state. To let the caller run the shelf, I need cases where deferring the filter cannot change anything. While `silentFrames < 10`, the shelf runs over every piece regardless of its state. If the synthesiser is not yet quiet long enough (`!dirty && (silentFrames - 2) * hop > N` false), the silence report is false without reading the state. When both hold, and the call is mono with `n > 0`, I hand the samples out unfiltered and tell the caller through a new optional out-parameter. I hoist the quiet test so the silence report reuses it. When the parameter is null, or the call has two channels, the old path stays unchanged.

The caller must run `shelf.process` on exactly those samples before anything else touches the synthesiser. In the band code, the clipper currently runs inside `padStep`, so its amount has to be stored and the clipping moved after the shelves. Shelves can run together only when every deferred pad has the same length. Otherwise each runs alone. A test should compare a deferring synthesiser against a normal one bit for bit: samples, `shelf.state[0]` and silence reports. It should cover odd chunk lengths across the ring's end, and check that both the deferred and kept paths occur. It should also check that stereo never defers.